Today the player reloads the demo on save only when a saved file is one the demo itself loaded. Editing a text source under the script's directory, for example code that gets built into a binary the demo uses, does nothing. Saving a source should rebuild it and reload the demo. A build error should keep the running demo and report the file and line. The player's own rebuilt output should not set off a second reload.

At present, SaveWatch::take walks the changed events and skips any path that is not in m_files, so only the demo's recorded files end up in m_saved. I will let a caller set a predicate for text sources. A changed path under m_root that the predicate accepts counts as a save even if the demo never opened it. I remember such paths in m_sources so the player can later ask whether a polled name is a source. Polled names are relative when they lie under the root, so the player needs a pathOf helper to turn them back into absolute paths. I keep the root-prefix check so that edits outside the script's directory stay ignored.

When the player builds a source, it writes the target binary, and that write comes back as another change event. forgetSaves calls take first, so any pending events are folded in, and then drops the rebuilt paths from m_saved. If nothing is left, it clears m_saveSeen and m_firstSave so poll does not start a new burst. A test should check four things: an unloaded source under the root is reported; a file outside the root is not; the rebuilt target is forgotten; and a burst that contained only that target fires no reload.